Loads arrive from several threads at once. A host may restore a project on a loader thread while its UI changes the program, and the editor may load a preset or flip A/B at the same time. When that happens the plug-in can end up with half of one channel and half of another. Audio can run through models that are still being reset, and a saved state can capture a half-written load. The host is also sent stored values as they are, even when they are out of range, off-step or not finite. Loads must not interleave, and the host should only ever see values the parameter can actually hold.

Each load today manages itself with nothing shared between them. setCurrentProgram, switchActiveChannel and loadPresetPatch each begin a host notice, call suspendProcessing (true), write the parameters, resync the models and then call suspendProcessing (false). loadChannelWhileSuspended also calls finishHostNotice. loadPatch and loadCurrentProgramPatch get there through setCurrentProgram. setStateInformation assigns lastStateXml_ directly. getStateInformation builds its document with no guard, and prepareToPlay resyncs the models at any moment.

Several failures follow from that. Two threads can interleave writes from different channels. One load can unsuspend processing while another is still inside resyncModels, which lets a block through models being reset. A state save can read the bank mid-load. lastStateXml_ can be replaced while another thread is still reading it. There is a separate problem with values. writeParameterForHost passes the stored value straight to setValue and notice.values, and the parameterValueChanged fallback for non-finite values does the same. A document can hold anything, so the host may be told values that the parameter rounds away.

My plan is to add one CriticalSection, loadLock_, that only loading threads take, never the audio thread. Each public entry point (setCurrentProgram, switchActiveChannel, loadPatch, loadCurrentProgramPatch, both set-state calls, both get-state calls and prepareToPlay) takes it around its work. The edit calls in finishHostNotice happen after the lock is released. A host may marshal beginEdit/performEdit onto its UI thread, and if that UI thread is itself waiting to start a load, holding the lock across those calls would deadlock. So I pull the body of setCurrentProgram into loadProgram, which takes a notice and is called with the lock held. loadPresetPatch also takes the caller's notice. loadChannelWhileSuspended stops finishing the notice itself. loadCurrentProgramPatch now reads the current index and restores the program within a single lock, so another load can't slip in between those steps.

The lock is re-entrant: setStateInformation holds it and then calls loadPatch, which takes it again. So loads nest, and a plain suspend/unsuspend pair would resume processing as soon as an inner load ends. A small scoped suspension with a depth counter guarded by loadLock_ handles this: only the outermost scope suspends and resumes. In setStateInformation I parse the block before taking the lock, to keep the held time short. prepareToPlay holds the lock so a load can't resync models while they are being prepared.

For values, a helper runs a stored value through convertFrom0to1 then convertTo0to1, treating non-finite as 0. writeParameterForHost sends that result both on the direct path and through setValueNotifyingHost. finishHostNotice then reports parameter.getValue(), so the values array in HostNotice can go. The parameterValueChanged branch for non-finite input uses the same helper. parameterValueChanged probably writes the rounded value into the current channel. I then put the stored value back into the current channel, or the rounded value if the stored one isn't finite, so that a document saved later still says what the loaded one said.

Tests should build random banks, including whole choices for distortion type and oversampling, and collect full and current-program states. They then run restores, program changes, preset loads and A/B switches from several threads at once. Afterwards, every parameter should equal the rounded stored value of the active channel. The selected model should match the distortion type, the models should be in sync, and the processor should not be left suspended. A counter on the switcher of blocks overlapping a resync should stay at 0, and that counter needs adding there.